Piping a replace run into something like `head -1` behaves badly. Once the reader has gone, the CLI keeps rewriting every remaining file even though nobody can see what it reports. Search already ends early in that case. With SIGPIPE at its default action, the process could also be killed partway through a rewrite.

A replace run whose output pipe closes should stop the way Stop does. It should exit with status 2 and report the write error. Every file should be either fully replaced or untouched, with no stray files and no pending `--recover` work. This applies to both plain and `--json` output.

The current test pins the opposite contract. It runs `/Sfoo /Rbar /P … /n` through `runWithClosedOutput` and expects status 2 and the "Error writing to output file standard output" message. It then counts files no longer containing "foo" and requires all 200 to be replaced. In other words, a closed pipe ends a search but deliberately never cuts a replace run short. The test name says exactly that, and I want to retire it. Carrying on with destructive work after the consumer has gone is not what a user who typed `| head -1` means. It is also inconsistent with search and with Stop.

The realistic failure is a reader that takes a line and then leaves, not an output that is closed from the start. The harness needs a helper in the shared test support file that forks the CLI with stdout on a pipe. The parent reads until it sees a newline, then closes its end, and SIGPIPE is left at SIG_DFL in the child. The helper reports status -1 when a signal ends the program. Expecting 2 therefore also proves the CLI does not die from SIGPIPE and turns the broken pipe into an ordinary write error. Whether the CLI already ignores SIGPIPE or checks write results at the right points in the replace loop still needs a look. The replace path probably has to check for a failed write after each reported result and take the same exit as a Stop request.

I am not asking for "all files replaced" or "none replaced". A file already committed when the pipe breaks must stay replaced, and one not yet started must stay as it was. So each file must equal either the original content or the fully replaced content; I build that by substituting "bar" for every "foo". At least one file must remain untouched, which shows the run actually stopped. The data keeps the old shape of 200 files of 30 long lines each, far more than the output buffer and the pipe can hold, so the break comes early.

Atomicity also has to be pinned beyond content. The directory must hold exactly the 200 files afterwards, with no temporary or backup leftovers. Running `--recover` must exit 0 and print "No interrupted rewrite is pending.", so an interrupted rewrite cannot masquerade as a clean stop.

JSON output goes through a different writer, so I loop over plain and `--json`. Between iterations I rewrite every file back to the original content so the second pass starts fresh. I also check that the reader actually received a newline, confirming the run produced output before the pipe closed.